Moving the mouse over one floating pane, even with no button held, builds every other floating pane the form knows about. That defeats building forms only when they are used and costs time and memory. Asking which pane is under the mouse should build nothing.

Today `floatingRule` fills a local table of `Entry` structs, each holding a `QWidget*` taken from a member such as `form->Panel12`, `form->sPanel83`, `form->sPanel86` or `form->sPanel89`. It then scans the table for the panel. Turning each member into a raw pointer probably forces its form to be built, so one call from `FloatingPanelMouseMove` on `Panel13` builds all twelve panes. A pane that has not been built cannot be the panel being asked about, so none of that work is needed.

I'll compare each member as it stands against the panel, viewed as a `const QObject*`. I'm assuming the member's comparison does not build anything; that still needs a check. A generic lambda lets one helper take members of different types, which a table of one pointer type cannot do. The `||` chain stops at the first match and keeps the old order and rules, so `rule` is set only on a hit. The test sends a plain move over `Panel13` and checks that `Panel12`, `sPanel83`, `sPanel86` and `sPanel89` stay unbuilt.